Each loader test file (XM, S3M, MOD) declares its own private `load` helper. The helper only forwards to the shared `loadExpecting` with a fixed loader and a default of "expect success". That means three copies of the same wrapper, and their signatures have already drifted: only the XM one takes an add-to-device flag. Readers can't see at the call site which loader is being exercised. Also, the XM test for refused headers and patterns is a long run of near-identical calls, and when one fails the report doesn't say which case broke. I'd like the tests to call the shared helper directly, with failures that name the offending case.

Right now each loader test file defines `load` in its anonymous namespace. The XM version takes the bytes, an expected `ErrorCode` defaulting to `ok`, and `addToDevice` defaulting to true, and then calls `loadExpecting(loadXM, ...)`. The S3M and MOD versions are the same minus the device flag. The shared `loadExpecting` takes the loader, the bytes as a span, and a required `expected`, followed by `addToDevice` defaulting to true. The wrappers exist mostly to supply that missing default.

So the fix starts in the shared helper: give `expected` a default of `ErrorCode::ok`. After that, every wrapper is just "pick a loader", and that's better written out at the call site anyway. I'll delete the three `load` functions and write `loadExpecting(loadXM, ...)`, `loadExpecting(loadS3M, ...)` and `loadExpecting(loadMOD, ...)` explicitly.

The defaulted parameter order stays `expected` then `addToDevice`. That keeps the one XM call that skips the device, `loadExpecting(loadXM, xmBytes(song), ErrorCode::ok, false)`, working unchanged.

Other approaches I considered:
- A shared template or a lambda per file would still hide the loader behind a local name.
- Putting the loader last with a default doesn't make sense, because there's no sensible default loader.

The span parameter already accepts the `std::vector<uint8_t>` temporaries and named vectors the tests pass, so the call sites need no conversions. The `put16`/`put32` helpers in the XM file stay as they are, since the refusal tests still patch bytes with them.

In `RefusesFilesOutsideWhatItHandles`, the `patched` lambda plus a dozen single-line calls is hard to read. When one fails, gtest points at a line, and the only explanation is a trailing comment. I'll turn it into a table of `{offset, value, wide, expected error, description}` entries and loop over it, with `SCOPED_TRACE(patch.what)`, so a failure report names the case.

The cases I must carry over exactly:
- the version at 58
- song length 0 and 257 at 64
- 33 channels at 68
- header size 275 and 0x10000000 at 60, both wide; the second expects `unexpectedEndOfFile`
- tempo 0x100 at 78
- row counts 0 and 257 at `firstPatternHeader + 5`
- header size 8 at `firstPatternHeader`, wide
- packed sizes 3 and `2 * 1280 + 10` at `firstPatternHeader + 7`, both expecting `invalidPatternData`

The old separately named `noTempo` vector becomes just another row. The bad-id case edits a single byte rather than writing a 16- or 32-bit value, so it stays as a separate call before the loop. Each iteration copies `good` afresh, so the patches stay independent, just as the lambda kept them.

Anything else that calls `loadExpecting` with an explicit `expected` keeps working unchanged. Other test files may have their own wrappers that could now go too; that still needs a look. I also need to make sure no file still refers to a removed `load`, since a leftover would fail to compile, which is at least easy to spot.

This is a test-only change. Success is every existing expectation still holding with the same loaders and error codes. The main thing to check is that no case in the refusal table has its offset, its width or its expected error mistyped in the conversion. The trace strings only make failures readable; they add no new checks.